The statistics window and its messages are still Japanese only. An English-speaking player sees Japanese in several places: the notices about a damaged, unreadable, newer or unsaved statistics file, the counts and "none" values, the one-line summary, and what a screen reader says for each bar of the chart. Abbreviated counts also always use 万/億/兆/京, which mean nothing in English. Every one of these texts should follow the language in use, with correct singular and plural wording in English and abbreviations an English reader recognises. The Japanese wording should stay exactly as it is today.

In this file, every text the player sees or hears is a Japanese QStringLiteral. NoticeText builds the four file notices (SetAside, Unreadable, Newer, SaveFailed) with the path filled in, and for Unreadable and SaveFailed the reason as well. TimesText appends 回, AverageText and BestText fall back to なし, Summary builds "played N, won M" and adds the average and the best, and BarSpeech describes one chart column. ShortCount walks a fixed table of 京, 兆, 億 and 万 and divides by the first unit the count reaches. Nothing here goes through the translator, so an English session shows the Japanese.

The fix is to route each string through QCoreApplication::translate under a single "statistics" context, keeping the Japanese as the source text. That way the Japanese output is unchanged and English comes from the translation file. TimesText and AverageText share the source "%1回", and I give both the same disambiguation comment so they produce one catalogue entry with one translation. The なし used by AverageText and BestText is likewise one entry. Keeping a single context for the whole file, rather than one per function, lets the translator see these as the same text.

BarSpeech is the one place where English needs real plurals: "1 game" against "2 games", and "1 attempt" against "2 attempts". So it uses the count-taking overload of translate. The comment records why the counts are plain local names: lupdate does not pick up the plural argument when it is written as an expression. The count parameter takes an int, but Count is wider, so I clamp through a small PluralCount helper that caps at INT_MAX. The plural choice only cares whether the number is one or more, so the cap changes nothing a player can notice. The actual numbers are still filled in with arg. The attempts text uses the number shown, min(shown, kAttemptColumns), so the last column keeps reading "kAttemptColumns or more". That is the same condition as before, with `shown >= kAttemptColumns` as the inverse of the old `column + 1 < kAttemptColumns`.

ShortCount cannot be handled by translation, because the two languages group digits differently. Japanese groups by ten thousand, English by thousand with K, M, B, T, Qa and Qi. So I branch on platform::LanguageInUse and keep a unit list for each language. I divide by the step while the shown value exceeds 9999 and a larger unit is left. For Japanese this gives the old results exactly: 10000 becomes 1万, 99999999 stays 9999万, and anything from 京 upward stays in 京, just as the old table had no unit beyond it. For English, the largest Count ends as a two-digit Qi. std::span lets one loop serve either array. The `<cstring>` include goes, since the new code uses nothing from it.

Elsewhere, other windows need the same treatment, which I expect to show as tr() in FrmGame. The text-fit test should stop listing hard-coded Japanese widths for the statistics values. Instead it should build the widest real outputs from BestText, AverageText and TimesText in each language: none, 5.4, 32767, 2147483648 and the largest Count. This matters because English words such as "None" or "times" may be wider than the Japanese.

For tests, I want a per-language check of every visible and spoken text, including the bar speech at one game and at several, and at the last column. It should cover ShortCount at both sides of each unit boundary in both languages, and show that the Japanese strings come out byte-for-byte as they did before.